The usage text of velorin-render does not say that the output WAV is always stereo. It also says nothing about what the exit status means. Scripts and users that call the tool need both facts to handle its results. The help text should state the output format and what each exit code means.

The kUsage string says the tool renders a WAV file through a VST 2 effect and that a mono input feeds both of the effect's inputs. It never says what shape the output file has. Someone passing a mono file could reasonably expect mono back. So I am making the description say the effect renders into a stereo WAV file. The text also ends after the note about the clip indicator, and it never explains exit codes. A caller therefore cannot tell a failed render from a bad command line.

I am adding a short exit-status paragraph. Code 0 means rendered. Code 1 means it failed, with one line on standard error and no output file left behind. Code 2 means the command line was wrong. That paragraph is a promise, so I still need to check that main actually returns these codes and deletes a partial output on failure. If either is missing, it probably has to change too. A test should run each failure path and check the code, the single stderr line and the missing output file. It should also check that a mono input yields a two-channel WAV.